Opening the input-volume dialog overwrites the optical/coaxial, USB and Bluetooth volumes. Each slider redraw stores its value, so a volume between two of the 51 steps gets snapped and sent at once. A volume should change only when the user moves its slider.

Today CWin_InVOL's redraw handler, OnNMCustomdrawVolume, both sets the label text and calls SetParam with InputVolumeValue(position). Redraws happen whenever the dialog opens or repaints, not just on user input. So merely showing the dialog writes each volume as the nearest slider step and, per the existing comment, sends it to the unit. A value that sits between steps is lost without the user touching anything.

I'll split the two jobs. The redraw handler keeps only the label update. A new per-slider handler, OnVolumeMoved(k, position), wired to the slider's onUserMove, does the store. Guarding inside the redraw handler with a "changed since last draw" check would still write on the first draw, so the user-move hook is cleaner. The noise-gate threshold and the attenuation dialogs share this flaw and get the same split. A test should open the dialog with an off-step volume and assert that nothing is written. Moving one slider should write only that slider's parameter.